The W3mail request and reply handling has two problems. A URL from the browser can contain bytes that are not valid UTF-8, and these go into the request body raw. The mail text then does not match what it claims to be, and the reply for that URL should still lead back to the URL exactly as the browser sent it. Also, when a reply carries a real page attachment, the HTML version of the robot's note can be taken as the page instead. The page should be the real attachment, and the note's versions should be used only when nothing else came back.

ComposeRequest currently builds the body as "GET " followed by the URL bytes unchanged, then breaks the lines at 73 with a backslash continuation. Any byte that does not belong to a valid UTF-8 sequence passes straight through. I want a shared helper, RequestUrl, in the router code. It keeps valid UTF-8 sequences as they are and percent-encodes every other byte in uppercase hex. The validity check has to be exact: no overlong forms after E0 or F0, no surrogates after ED, nothing beyond U+10FFFF after F4, and a sequence cut short at the end of the string counts as invalid. For example, a lone Latin-1 é becomes %E9, a valid é is kept, and a trailing C3 becomes %C3. The body then becomes "GET " plus the encoded URL. A test should pin down these cases, and a full session test should show that each sender produces the same bytes.

PageAttachment checks every attachment in three passes: a name or location match, then the first HTML part, then the first part that is not a resource. The HTML version of the note is itself an attachment, so it can win the HTML pass even when the real page is also there. I first check whether any attachment is not a note version. If one is, note versions are dropped from all three passes. If only note versions exist, they stay as candidates, so a reply that consists only of the note still yields a page.

AddResources also skips any part whose location equals the request URL. That test compares against the URL as sent, and the reply's parts may now name the encoded form. The page is already excluded by its index, so I drop the url parameter and keep only the page index and the web-URL check. Callers elsewhere, such as in other routers, probably need the same signature change.